When one end of a close-approach search window is in UT1 beyond the Earth-orientation table, the two ends cannot be related to each other. get_close_approach should then return an EOPUnavailable error value and never propagate with a window it cannot measure. This behaviour needs a test so it stays fixed.

In this test, get_close_approach takes two satellites, a start and end epoch, and a step. It is checked on validation errors and on degenerate windows, such as a single sample whose distance must equal the SGP4 position difference. It is not yet checked on a window whose two ends are in different time systems and cannot be converted. A UT1 epoch at MJD 62502 lies beyond the fixture EOP table, so no UT1–UTC difference exists for the next UTC day. The satellite cache test in the companion change expects this case to come back as PropagationErrorKind::EOPUnavailable, and the close-approach path should report the same thing as a value.

I plan to add the far_ut1/next_day case to the existing validation test and assert on error().kind(), so it sits with the other malformed-window cases. Comparing the kind, rather than just checking that the call failed, pins that the cause is reported and not turned into a step-size or data error. Whether get_close_approach already passes this error through, or still needs a change to do so, needs a look in its implementation.